The summary report's writer and its reader each build the report's fixed lines (text lines and label/value/unit lines) in their own private copies. If one copy changes and the other doesn't, the reader rejects reports the writer produced. Both sides should use one definition of these lines.

Today the writer has its own anonymous-namespace `labelled` and `text_line` helpers, and the reader has near-identical `labelled_line` and `text_line` helpers. The reader builds the line it expects and compares it with what it reads, so it is only correct while its copy matches the writer's byte for byte. The label and unit go through `to_windows1252` and the line ends in CR LF. The value is placed as given: the writer passes the formatted number, and the reader passes the raw field it cut from the file. I want the header to declare `summary_text_line`, `summary_labelled_line` and `flue_gas_point_line`, define them once next to the writer, and have the reader call them.

I keep these functions in the summary report module rather than in a general text utility, because the columns, encoding and line ending are specific to this report. The flue-gas point line gets the same treatment, so the reader can check "- Avgastemperatur vid …" with the writer's own builder instead of rebuilding it. The reader's `expect_text` and labelled checks then switch over. A test should write a report and read it back. It should also check that `summary_labelled_line` puts the label and value at their columns, places the unit directly after the value, and converts å/ä/ö to single bytes.